HTML escaping and percent-decoding are spread across several places. The service pages call an escaper that belongs to the server layer and a percent-decoder that belongs to the HTTP layer. The web view test support carries its own hand-written escaper. The fuzz target reaches into the HTTP layer to decode the account code. These copies can drift apart, and page rendering depends on server internals for plain string work. The goal is one shared home for these text helpers, used by the service pages, the fuzzer and the tests. Rendered output should stay the same.

Right now the service page renderers include "server/html.h" and call html::escape. That happens for the published stamp in renderUpdateReply, the report address in renderReportThanks, and the version string and account code in renderAbout. The /about-soft.php handler decodes the raw trailing "code" value with http::percentDecode before rendering. The web view test helpers define their own inline htmlEscape, which maps &, <, >, " and ' to entities. The fuzz target uses the same http::percentDecode call as the handler. That is three owners for two small string operations.

What I need is a common text module that both the service layer and the tests can include without pulling in server code. I'll put escapeHtml and percentDecoded under a text namespace in "common/text.h". The service pages, the fuzzer and the test support all switch to it. The test-local htmlEscape goes away, and the busy-page handler in the web view test uses text::escapeHtml as well.

I'm choosing a neutral shared header over the alternatives. Test code could include "server/html.h" directly, but that would couple tests and rendering to the server layer. Keeping the inline copy in the tests is not worth it either, because the whole point is one definition. I still need to check that "service/page_frame.h" and the rest of this file don't depend on anything that "server/html.h" brought in transitively. I also need to see whether the old html::escape and http::percentDecode have other callers before anything is retired.

The risk is behaviour drift. The new escapeHtml must escape the same five characters to the same entities as the old functions. Otherwise the retVal inputs in the web view tests, and the stamps and account codes on the pages, would read back differently. percentDecoded must treat malformed or truncated % sequences, and '+', the way percentDecode did, because the about page relies on it for blanks the player left raw.

Tests should pin all of this down. Escaping each special character and a mixed string should give fixed outputs. Decoding valid, truncated and invalid hex sequences should give fixed outputs. The existing renderAbout and renderUpdateReply output for tricky input should not change. The fuzzer keeps exercising the combined decode-and-render path.